The menu tests for the running program only check that the screen comes back after nested menus close. Several other menu behaviours users rely on are not pinned down end to end. The press that opens the state submenu must not also pick the submenu item under the pointer. Switches in that submenu must toggle and leave the menu open. "quit" must end the program at once. A key pressed while a menu is open must close it and end the run. The About box must stay up until a click and then restore the screen exactly.

The existing MenuRun suite drives the real program with a script of pointer and key events and checks screenshots. It only covers restoring what was under nested menus. The helpers I need already exist: runProgram, readPng, itemCentre for main-menu rows, keyThenClick to finish a run, and the white, grey, black and highlighted colours. I add a second anonymous-namespace block of tests after the current one instead of rewriting the first.

Most of the new tests work inside the state submenu. I keep its geometry in one place as a comment. When opened from a main menu at (100, 100) by clicking "state", it sits at (190, 116), is 200 by 185, and item k starts at y = 120 + 15k with its centre at x = 290. A shared prefix string opens the menu, and a small helper gives the centre of item k, 127 + 15k. This avoids repeating magic coordinates in every test.

The subtle case is the press that opens the submenu. When the submenu appears, its first entry, "color", lies under the pointer. If the same press or release counted as a choice, a colour picker would open at once. So after opening I check three things: the menu corner at (190, 116) is white, "color" is highlighted at (218, 121), and (300, 250) is still grey, meaning no picker covers it. I then move the pointer away and end with keyThenClick so the run exits cleanly.

For switches I click "uniform palette" (item 6) twice and take a screenshot after each click. The indicator's top edge is row 212, spanning x 200 to 211. It should read black when sunken and white when raised, and the menu corner should still be white after the first toggle. Quit and key-while-open are checked through exit status 0 and the "VORMEL v1.0" line appearing in the output. Neither run uses keyThenClick, so a hang or a non-zero exit would show that the run did not end the way it should.

The About test opens the menu at the current pointer (320, 240) and clicks the About row. The box must change the screen, with grey body pixels just above the pointer at (320, 180). After one more click, the whole image must equal the "before" screenshot byte for byte. That comparison is the strongest check that the box restores what it covered. Every test that reads pixels asserts the status and a 640-pixel width first, so failures point at the run rather than at a bad coordinate.